When a SWF movie is converted to PDF, each frame becomes a JPEG picture on its own page, so the PDF has no text in it at all. Nobody can search it, select words, copy them out, or have a screen reader or indexer read them. The text the movie shows should sit invisibly over each picture, at the spot where the picture shows it, so the PDF looks exactly as before but behaves like a text document. This should be an option of the conversion. A failure to add the text should stop the conversion with a message naming the frame and page, as other placement failures already do.

Today ConvertFrame works with a single PageLayout. It sets the player's frame number and calls CaptureFrameJpeg. It saves the picture to a ByteStream, imports it into the selected page and places it at layout.left/top/width/height. Each failure throws a ConversionError built with FrameText(frame, swfPath). RunConversion computes the layout once from the page size and the player's width and height, then loops over the frames. Nothing ever asks the player what text it drew, so the PDF only gets pixels.

The other pieces now exist. MoviePlayer has CapturedFrameText, which gives runs whose matrices map text space to the picture's pixels, from the top left with y down. PdfFacade has PlaceInvisibleText, which takes runs in facade positions and does the unit and origin-corner conversion itself. The remaining work is in this driver. It has to fetch the text after each capture and move it from picture pixels to where the picture sits on the page. Pixel to page is a plain stretch by layout.width / pictureWidth and layout.height / pictureHeight, followed by a shift by layout.left and layout.top. pdf::StretchAndShift already does exactly that, and the facade uses it the same way, so I reuse it rather than hand-rolling matrix math.

The new alias is called FrameText, which clashes with the existing FrameText helper that builds "frame N of path". I rename that helper to FrameName. ConvertFrame now needs the layout, the picture's pixel size and whether the text layer is wanted. I bundle these into a small FramePlacement struct built once in RunConversion and passed through, rather than adding three more parameters. The pixel size comes from player->Width() and Height(), the same values the layout is built from, so the scale factors match what the picture covers. The layout reference stays available for SetPageSize and the other setup calls.

Edge cases. If the picture width or height is zero or negative, the division is meaningless, so I return no text rather than producing infinities. When textLayer is off, I skip CapturedFrameText entirely so the old path behaves as before. I fetch the text right after capturing, because the player describes the frame it last captured. I place the text after PlaceImage so it lies over the picture. I only call PlaceInvisibleText when the text is non-empty. A zero return throws a ConversionError that names the frame and the page, like the placement failure above it. The facade returns 1 when no glyph shows anything, so frames with only empty runs don't fail. The stream and picture ordering comment still holds; the text is a local value with no cleanup concerns.

Other parts need to change alongside this. The options struct needs a textLayer flag. Whoever parses the options, such as the command line or the UI, must set it, and I should check what its default should be. Test doubles for MoviePlayer and PdfFacade must implement the new pure virtuals, or they won't compile.

Tests should pin down several things with fake player and facade objects. With textLayer on, a run at a known pixel matrix reaches PlaceInvisibleText scaled and offset by the layout. With textLayer off, or when the player returns no text, PlaceInvisibleText is never called. The call happens after PlaceImage on the same page. A zero return from PlaceInvisibleText raises an error whose message mentions "the frame's text could not be put on page" and the page number. The other messages still read "frame N of path".